When a file specification given to the file lister contains wildcard characters but names a file that really exists, such as "star*.htm", it should be listed as that one file. This applies in the starting folder and, when subfolders are searched, in each subfolder. A name that matches no real file, such as "star%.htm", should still work as a pattern. Users need to be able to convert files whose names contain these characters.

The file list tree tests already check that an exact name wins over its case variants, so a file that exists should be taken as it stands. The same rule should apply when the name holds pattern characters. Today a spec like "top/star*.htm" probably goes straight to wildcard matching, which would also pull in "starX.htm". I need to check how the lister decides between a literal name and a pattern, and make a literal match in a folder win there. I keep pattern matching for specs that name nothing, because "%" or "*" must still act as wildcards then.

With depth 1, the same name found in "sub" should count too, giving "star*.htm" and "sub/star*.htm" and not "starX.htm". The test writes all three files. It then checks depth 0, depth 1, and the "star%.htm" pattern, which should return both top-level files in sorted order.